The main window reaches too far into its child windows. For the import hint it installs a callback on the hint and reads the hint's checkbox itself. For the grid settings window it disables itself and re-enables itself when that window reports closing, while the about box manages the owner lock on its own. It also builds the built-in help dialog inline. Each child window should own its behaviour: the hint reports only whether "don't show again" was ticked, the settings window locks its owner like the about box does, and the fallback help lives with the other platform controls.

Today `Menu_File_Import_Click` creates the import hint and assigns a lambda to its public `Form_Unload` member. When the hint closes, the lambda reads `hint->Ch1->Value()`, stores it in `state_.settings.ImportHintOff`, writes it through `files::storeImportHintOff` and starts `ImportCoordinates`. So the main window depends on the hint's checkbox and on a raw function slot. `Form1::Form_Unload` clears that slot before closing a hint that is still open, so the import does not start with no window to import into. I want the hint to emit a Qt signal, `closed(bool dontShowAgain)`, from its `closeEvent`, carrying `Ch1->Value() == 1`. The main window then connects to it and stores 1 or 0. The unload path becomes `frmPodsk1_->disconnect(this)` before `close()`, which keeps the same guarantee. One small difference is that only a value of exactly 1 now counts as ticked, so any other checkbox value is stored as 0 rather than passed through.

The grid settings window has the same kind of split. `Menu_Set_Grid_Click` calls `settings_windows::disableOwnerOnly(*this)` and connects `FrmNastrGrid::closed` to a lambda that calls `setEnabled(true)`. The about box already does its own locking in `Form_Load`/`Form_Unload`, but through a `loaded_` flag and manual enabling. I am giving both windows a `std::optional<OwnerLock>` that is emplaced when the window loads and reset when it unloads. The lock's lifetime then is the disabled period, and neither window needs to remember separately whether it disabled anything. `FrmAbout::Form_Load` only emplaces when the lock is empty, so a second load cannot stack locks, and `reset()` on an empty optional makes a stray unload harmless. `FrmNastrGrid` takes an owner pointer, so it must only lock when that pointer is non-null. Its `Form_Unload` should store the nine graphics keys, release the lock and only then raise `closed`, so that any listener sees the owner already enabled. The main window keeps only its `settingsChanged` connection and a comment explaining why unsaved polygon edits stay marked.

The help fallback is a self-contained widget: a `QDialog` named `helpWindow`, deleted on close, with a `QTextBrowser` filled from the `:/tarvel/help_ru.html` resource, or a short heading built from `kProgramTitle` when the resource is missing. It belongs next to the other platform controls as `platform::showBuiltInHelp(QWidget &owner)` in `platform/controls/help_window.h`. The main window keeps its own decision: open the PDF through `services_.shell.openDocument` when the document is a regular file or does not exist, and otherwise fall back. The moved helper has to keep the behaviour of raising an existing help window rather than opening a second one. It probably still finds that window by object name among the owner's children.

Once these pieces move, the main window no longer needs `program.h`, `owner_lock.h`, `QDialog`, `QFile`, `QTextBrowser` or `QVBoxLayout`, so those includes go. The hint's header has to declare the new signal and drop the `Form_Unload` member. I should check that nothing else still assigns that member.

Tests should pin these behaviours. Opening the grid settings disables the main window, and closing it enables the window again. The about box does the same, even if it is loaded twice. Closing the hint with the box ticked stores 1, otherwise 0, and starts the import in both cases. Closing the main window while the hint is open does not import. Choosing help twice with no usable document leaves one help dialog.